Listing the user's certificates holds every certificate in the store, and the store's decoded copy of each, until the whole listing ends. With large stores this memory use is needless. Each certificate should be let go as soon as it has been described, and nothing should be held after an early stop. Separately, the serial number shown for a certificate should be exactly the encoded contents of its integer, including a kept leading 00. That must hold for any length and for any header form the certificate uses, and should be read the same way the project reads DER elsewhere.

Today FindUserCertificates builds a StoreWalk as soon as the store is open, before describing any certificate. That walk enumerates the whole store, duplicates every context into a vector, and frees them all in its destructor. The point was a single reserve on `out` so entries are written in place. The cost is that every context, and whatever the store decoded for it, stays alive until the loop ends. I want to describe each context while the enumeration holds it. CertEnumCertificatesInStore already frees the previous context when it is given it, so a small holder is enough: it keeps the current position, steps with Next, and frees in its destructor only if a context is still held. That last case covers a return or break out of the loop. When the loop runs to the end, the position becomes null and there is nothing to free.

Without the up-front count there is no reserve, and `out` grows as it goes. TCertInfo gains a noexcept move constructor, and TRDNAttr gains moves too, so growth moves entries rather than copying them. I still need to check that nothing in the loop body keeps a pointer into the context past its iteration. The X509 from ContextCertificate is the thing to check. If anything does, it has to duplicate the context itself.

SerialText re-encodes the serial with i2d_ASN1_INTEGER and then strips the header by hand. It uses ASN1_get_object and tests only the 0x80 error bit. Since the bytes are OpenSSL's own DER, I can read them with win::der::ReadElement under kDerHeaders, bounded by `end`. That pointer is exactly where i2d stopped, and the check against `length` has already passed. If reading fails, I return an empty string. Otherwise I hex the element's content for integer.Length() bytes. This puts the header parsing in one shared reader instead of a one-off call with its own return-value conventions.

A test should take a real certificate and rewrite its serial under several header forms. It should use DER, a length with a leading zero, four- and eight-octet lengths, and a high-tag form. The serials should cover the edges: 00, 7F, 00 80, FF, 80, and lengths of 21, 64, 65, 127, 128 and 300 octets. For each, the listed m_serial must equal the uppercase hex of the contents exactly, sign octets included.